Several places in the Qt code put an `if` or `for` and its body on one line, and some `switch` statements put the case label, statement and `break` on one line too. The style is mixed across the code, so files differ from each other and diffs get noisy. Every controlled statement should sit on its own indented line, and behavior must stay exactly the same.

In ActionSet, several short statements keep their body on the same line as the condition or loop header. The constructor sets a shortcut only when `def.Shortcut` is present. The triggered lambda calls `m_handlers[index]` only if a handler is set. `Handled()` fills the bitset in a single-line `for`. `Apply` calls `setChecked(*st.Checked)` only when `st.Checked` holds a value and the action is checkable. Nothing here is wrong in behavior. The only problem is layout: these lines don't match the rest of the code, and they hide the control flow when read at a glance.

I'm moving each body onto its own indented line without adding braces. Adding braces would be a larger and separate style decision. Keeping them out means the edit only re-wraps text and stays easy to review. The same re-wrap applies in the other files: the parameter dialog, the spreadsheet writer and the logger code. Their one-line functions and packed `case` labels get split the same way. It reads like what a formatter would produce, so it's probably worth checking whether a formatter config should enforce it. No conditions, bounds or calls change, so the existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.